The updater's logging calls pass bare integers as severity levels, and update result codes are matched as raw numbers with comments beside them. That is hard to read and easy to get wrong. Severity levels and result codes should be referred to by meaningful names, and the log output should stay exactly as it is today.

Right now failOperation calls sendLogLine with level 4 for errors. updateResultLogLevel switches on result values 1, 7 and 5, and only the comments say what those numbers mean ("updated", "already up to date", "still pending"). It maps them to levels 2, 3 and a default of 4. The panel-firmware and block-programming code also passes 1, 3 and 4 to logIfVerbose. A reader has to guess the scale, and a wrong number gives the wrong severity with no warning. I'll switch to the logLevel names (info, success, warning, error) and to the existing result enumerators UpdateSuccessful, UpToDate and UpdatePending. The same sweep covers every file that calls logIfVerbose.

The enumerators must keep their values. I still need to check that UpdateSuccessful is 1, UpToDate is 7 and UpdatePending is 5. I also need to check that logLevel::info, success, warning and error equal 1, 2, 3 and 4, so that callbacks reading the int see no change. A test should give updateResultLogLevel each result and confirm it returns success, success and warning for those three. It should also confirm an unknown value returns error.